The game can be played away from Windows, but a session can't be kept or checked later. I want to record a session to a file as it is played, to show a recorded run again at its own pace (with Esc to stop), and to verify a recording by replaying it unseen and as fast as it can go. Verifying should report each level attempt, the totals and the picture rate, and end with an exit status the scripts can trust: 0 when the replay matches, 1 when not, 2 when the file is not a whole run. The options are `--record FILE`, `--play FILE` and `--verify FILE`, documented in `--help`.

Today the entry point handles --help and --version. It then hands everything after the program name to backend::TakeOptions, which either accepts it or names the unknown option and ends with status 2. Last, it calls WinMain with an empty command line and returns whatever WinMain returns. Nothing here knows about recording or replaying, so any new option would reach the backend and be rejected as unknown.

The run machinery itself belongs in a separate core piece, which I'm calling runs. It hooks into the places where the game reads the outside world: GetTickCount, GetAsyncKeyState and PeekMessageA. It also notes each Flip and each TextOutA onto the primary surface, and any close request. This file's job is narrower. It pulls out the three run options, passes the rest to the backend untouched, sets up the chosen mode before WinMain starts, and lets the run code choose the final exit status afterwards. That last step is why WinMain's result goes through runs::Finish rather than being returned directly. Verify needs its own 0/1 status, and Finish can hand back WinMain's value when no run is active.

I'll filter the arguments into a separate vector instead of teaching the backend about these options. That keeps TakeOptions backend-specific and keeps the run options the same on every backend. Each option takes either a following argument or the "=FILE" form. Edge cases:
- A bare option at the end of the line, or an empty value, reports that it needs a file name and exits 2.
- Giving two of the three options is refused with status 2, since they are modes and not flags that combine.
- Anything that merely starts with "--record" but isn't followed by "=" goes to the backend as before.

Order matters. Backend options are taken first, so a bad backend option fails before any file is opened. Record is armed with the version string, presumably so the run file says which build made it. Play and Verify load the file through runs::Replay, and a failed load exits 2, matching the "not a whole run" status in the help text. Verify also switches the backend to headless, because it should show and play nothing. On the core side, RealTime is false when headless so the replay runs flat out, and PumpEvents skips backend events entirely. The test reset path calls runs::Forget so a test never inherits a mode left over from an earlier one.

Tests should cover the parsing:
- Both the spaced and "=" forms work.
- A missing value gives 2.
- Two run options together give 2.
- Unknown options still reach the backend and are reported by name.

For behaviour, a session recorded under the seam and then verified should exit 0. A tampered or truncated file should give 1 or 2 as documented. Keys and tick reads during replay should be the recorded ones and not the live ones.